FFT-based reconstruction and convolution spend about as much time multiplying spectra as running the transforms. Every per-frequency complex product is costly because of how standard complex multiplication is carried out. These pointwise products should cost next to nothing and give the same results for finite data.

In group_reconstructor::by_fft, each eigentriple's forward spectra m_a_hat and m_b_hat are multiplied frequency by frequency and added into m_sum using std::complex operator*. The same pattern appears in fft_convolver::convolve_reversed and averaged_product. The operator goes through the library's checked routine for infinite parts, which probably stops inlining and vectorization. That is why the products cost about as much as the FFTs. A global fast-math or limited-range flag would also remove the checks, but it would change semantics across the whole build. A small inline helper next to antidiagonal_length spells out (ac−bd, ad+bc) and affects only these loops.

The helper applies the formula directly and skips the checked handling of infinite parts. With inf or NaN inputs it can therefore return NaN where the operator would recover an infinity. For finite spectra the output should match the operator's to rounding, since it is the same textbook formula. All three call sites need the change. A test should check that by_fft and averaged_product results stay within a tight tolerance of the previous output on random finite series.